Every estimator's options struct (IV, GLS, AUTO, BOX, POOL, HETERO, choice models, COINTEGR) repeats the same shared fields and reading code, such as the intercept switch, printing switches, range, iteration controls, method and output names. These copies drift apart and make new estimators tedious to add. The shared settings should be declared and read once, with each estimator keeping only what is its own.

Right now IvOptions declares its own CONSTANT, HETCOV, PCOV, PCOR, WIDE, BEG, END, AUTCOV and an OutputNames. read_iv_options fills each field by hand, sets HETCOV when AUTCOV is nonzero, and calls read_output_names. Every other estimator header has a similar block, though POOL's and COINTEGR's lack CONSTANT. The IV table also lists PREDICT through TRATIO explicitly, even though those six output names always come in the same order. I want one EstimatorOptions base holding CONSTANT, the print switches, PITER, BEG, END, MAXIT, CONVERGE, METHOD and the output names. One reader fills it, and a keyword that a table lacks reads as off, 0 or blank. IvOptions then keeps only HETCOV and AUTCOV. I'm choosing inheritance over a nested member so call sites like o.CONSTANT stay unchanged. I'll move CONSTANT's description into a comment.

The IV table gets built by a helper that inserts the output names between the leading keywords and TESTSTAT. Tests should pin two things. The option numbering must stay the same, with PREDICT at 9 and TESTSTAT at 15. HETCOV must still turn on when AUTCOV is nonzero, even if the HETCOV switch is off.